When Client.db is damaged or is not our store (cut short, random bytes, another program's tables), the dialog opens it blindly. Message storage then fails quietly, and the user is never told why. Instead, the client should set the unusable file aside whole, start a fresh store so messages keep being saved, and tell the user once, in their language, where the old file went and why. If no store can be opened at all, it should say that. SQLite's reason should go to the log.

Today the constructor calls DB::GetInstance()->Open on workingDirectory + "/Client.db" and ignores the result. EnableLog is only switched on later, together with SetCallback, so any failure during open cannot reach the log file. I will move EnableLog ahead of the open and use OpenKeepingBrokenAside with an OpenReport. That keeps the moving-aside inside DB, where the tests already pin the naming, the journal, the mode and the logged reason. The dialog only records the result: storeOpened_, storeError_ and storeKeptAs_.

The user can't be told at construction time. There is no window yet and no language. So OpenStore only records, and a separate TellStoreOutcome runs in InitWindow after ApplyLanguage. It calls ReportStoreNotOpened when nothing opened, or ReportStoreKeptAside when the open worked but a file was moved. Afterwards it resets storeOpened_ to true and clears storeKeptAs_, so the report is given once per run. The next start finds the new file and has nothing to say. storeOpened_ defaults to true, so nothing is reported when openDatabase is off.

The default storeRows also changes, from a direct InsertMsgInfoList to StoreRowsInDb. The worker tests over a real file check that a busy store is waited out in order, and that a batch held past the last wait is asked for again once the store is freed. I still need to check that a failed open leaves InsertMsgInfoList-style calls failing cleanly instead of crashing.